Gender is passed around the scoring code as a bare small integer, with 0, 1 and 2 meaning none, women and men. The series-rule helpers such as ownGroup, groupAllows and countedPerGroup, and the tests that call them, read like `ownGroup(event, 2)`. It is easy to swap women and men, or to pass an unrelated integer, and the compiler says nothing. Gender should be a distinct strongly typed value across the API. The tests should name the gender they mean, so mistakes fail to compile and the tests read clearly.

Today the series-rules tests call ownGroup and groupAllows with gender as a literal 2 or 1. In the data-driven counts test they cast an int column to std::uint8_t. The same pattern shows up elsewhere: TestPoints builds a ReportContext from std::uint8_t, the catalogue tests pass 0, 1 and 2 to classLabel and markText, and the season-pool tests cast to std::uint8_t. None of those magic numbers states which gender is meant.

I am making Gender a scoped enumeration with None, Women and Men. Implicit integer conversion then stops, and every call site has to name a value. Another option is to keep the integer and add named constants, but that still lets any int through, so it gives less protection. In the series-rules tests I replace 2 with Gender::Men and 1 with Gender::Women. I keep the expected values as they are: women get group 0 for event 18, and the choice group excludes events 8 and 18 for women. QTest data columns still hold int, so counts fetches an int and uses static_cast<Gender>. The season-pool data functions have to build their int columns with an explicit int(Gender::Men) now.

One edge case needs care. pointsTableFor(static_cast<Gender>(7)) has to keep falling back to the men's table, and so does Gender::None, so the cast path must still accept out-of-range values. The tests should pin down that the group mapping is unchanged for each named gender. They should also keep the checks that out-of-range groups 0 and 6 and out-of-range events 0 and 35 still reject.